The subtitle detail line shows the download count exactly as the service sends it. When that value is missing, empty, signed or not a number at all, the line reads "Downloads: " followed by nothing, or by text like "abc" or "-5". That looks broken to users.

A count that is not a plain whole number should be left out of the line entirely, label and all, while the year, season and episode, last-subtitle time and rating still appear as they do now. Valid counts should keep showing as before.

Right now getDetail passes orEmpty(downloadsCount) straight into the three formats: the episode form, the form with no duration, and the last-subtitle form. An absent or empty count gives "Downloads: " with a blank value. A junk value such as "abc" or "-5" is printed verbatim. The rating is already handled the way I want: it is dropped when empty or "0.0". The count should get the same treatment.

I'll trim the count and call it usable only when it is non-empty and every character is an ASCII digit. I check the range u'0'..u'9' myself rather than using QChar::isDigit, which would also accept non-ASCII digits, or toInt, which accepts a sign. For each of the three branches I add a separate translatable format without the Downloads part, rather than building the string piece by piece. That keeps every layout one whole string for translators and keeps the "\r" placement deliberate. In the no-duration case, dropping the count also drops the "  \r" break, giving "Year: %1%2". I need `<algorithm>` for std::all_of; I include it twice, once at the top and again after `<QLocale>`.

The tests should pin down several cases:
- a film with "abc", which drops the count but keeps the last subtitle and rating;
- an episode with "-5", which drops it but keeps season and episode;
- an absent count with a rating;
- an empty count with a "%1" year, so placeholders in values still pass through untouched by multi-arg.

The existing placeholder row used "%1" as the count. That is now rejected, so it needs a real number such as "7".